The network benchmarks only measure well-behaved or half-finished peers. Nothing shows what happens when a peer floods the program with messages it never takes, or keeps writing while never reading the program's echoes. We cannot see how long a single pump call can stall, how much memory the process grows by, whether the hostile connection gets closed, or whether an ordinary peer on another handle is still answered promptly. I want benchmarks for these two hostile cases, plus the same pump and memory figures for the announcing-peers case. Those numbers would let us judge, and later hold, the library's behaviour under abuse.

Today the file drives the library with `PumpUntil` and reports totals per run: settle time, reserved bytes, handles left. `BM_AnnouncingPeers` pumps until every handle is either gone or has a nonzero `receiveRemaining`. It then calls `PumpNetworkWindow(1)` once more, on the assumption that this one extra pump closes the refused handles. That assumption is baked into the measurement. If closing takes longer, `handles_left` and `reserved_MiB` are read too early. No benchmark records the worst single pump, only how long everything took together.

I want per-pump figures, so I'll wrap each `PumpNetworkWindow(1)` in a small meter. It records the longest wall time and the longest thread CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`. The two can differ on one core, where the peers' threads get the core between the pumping thread's turns. Comparing them separates a slow library from a busy machine.

The meter also samples resident memory from `/proc/self/statm` against a baseline taken at its creation, and the peak of `g_network.receiveReserved`. Reading statm ties the benchmark to Linux. That is probably acceptable because it already relies on loopback sockets and `shutdown`. In `BM_AnnouncingPeers` I'll reset the meter inside the iteration, after the handles are accepted. I'll also replace the predicate loop with an explicit one that treats a record with `error` set as not yet settled. That way the run ends only once refused handles are actually closed, and the extra trailing pump goes away. The loop gets a 20-second give-up so a regression cannot hang it. I'll add an `Arg(140)` beside 500 to see a smaller population.

For the hostile cases, a hostile peer alone tells me nothing about fairness. So each run gets a second, well-behaved peer on its own handle that sends "ping". After each pump the program takes its four bytes from the ring and answers "pong". I count how many pumps each question waits. The reply has to be read with `MSG_DONTWAIT`, accumulating partial reads. The library sends the length word and the body separately, and the body can sit behind the peer's delayed acknowledgement, so a blocking read would stall the pump loop. A wrong reply, or a handle that disappears, marks the run with `SkipWithError`.

The hostile writer runs on its own thread. It writes frames until `PeerWriteAll` fails, or, given a count, writes that many and shuts its sending side. It captures the frame by reference, which is fine because the frame outlives the run and `Finish` joins the thread after `shutdown(peer, SHUT_RDWR)` unblocks it. This relies on `PeerWriteAll` in the shared test peer support returning false on failure, which still needs a look. Each run stops when the hostile handle is closed, after 30 seconds, or once the meter sees 2 GiB above the start, so a leak ends the benchmark instead of the machine. `BM_UnreadFlood` also reports the receive ring's peak `held`. `BM_EchoToNonReader` takes each complete chunk out of the ring, puts it into the send ring and sends it. It times the whole step plus the put and the send separately, and counts refused puts and the send ring's peak.

The counters that matter are `closed`, `answer_pumps`, `max_pump_ms` against `max_pump_cpu_ms`, and `peak_rss_MiB`. They show whether the abusive handle is dropped, whether the pinging peer keeps getting answers within a bounded number of pumps, and whether memory stays bounded. I'll run both sizes, 1 MiB and 64 KiB, and include the counted echo case of 192 messages. That case exercises a peer that stops and half-closes rather than being cut off.